Spectrum and level analysis of 24-bit, 32-bit and float files works on samples held as 16-bit values. This loses the wider files' precision, and float files lose any values above full scale. The analysis should work on the exact values those files carry. Results for ordinary 8- and 16-bit audio must stay exactly as they are today.

Today the FFT engine only accepts a span of int16 frames. transformFramePlain windows the int16 samples into the double work array, runs the halving butterflies, splits the spectrum and writes the N/2 results back over the front of the frame. Because of that, callers such as pointLevelDb have to squeeze every sample into int16, even when the exact value of a wider sample is available. I'll add an entry point that takes float samples, in the units of a 16-bit sample, and writes the results to a separate output span. Floats can carry values past full scale, and the results no longer need room in the input. Widening to float is exact for every 8- and 16-bit value, and so is float to double. So whole-number 16-bit input should give transformFrame's results bit for bit on both paths.

To keep one butterfly loop, I'll move the stages out of transformFramePlain into a private plainStages and share it. The float entry mirrors the AVX2 path with a float windowing kernel, and a `plain` flag forces the reference path. The entry returns early if there are fewer than N samples or fewer than N/2 output slots. Callers, meaning the frame readers and pointLevelDb, have to switch to float frames and pass the precise values. Tests should pin down bit-for-bit agreement with transformFrame for 16-bit input on both paths, and plain versus vector agreement for float input.